The NXP block-sending functions return a bare int: 0 for success, or a download failure constant. Callers have to know that zero means success and that nonzero values carry a reason. I want them to report success or a named failure reason in one typed way, consistent with the rest of the download path.

SendRawBlock, declared in this header, returns int today. It gives 0 on success and kNxpDataEchoWrong when the image offset lies past the image's end, when the port is gone or a line fault shows up with echo off, or when a chunk's echo is short or different. Sibling functions use the same convention: SendUuEncodedBlock, StreamUuBlock, NxpFlashOperation and ReadMemory. Magic zeros and status constants are easy to mix up, and ReceiveComPortBlockComplete is moving to a boolean-like result as well. So I'm switching the whole family together rather than wrapping ints at each call site. The header now includes base/result.h, and the comment says "fails" instead of listing return values.

The behaviour has to stay the same. Every former kNxpDataEchoWrong path becomes a failure with Reason::DataEchoWrong, and the 0 returns become success. Callers that compare against 0 or pass the int along still need a look. A test should check that a mismatched or short echo, and an offset beyond the image end, yield a DataEchoWrong failure. It should also check that a clean echo, or echo-off with a healthy port, yields success.